The test suites still pass bare C-string literals wherever a QString is expected. Examples include answer values given to run.save and saveAnswerData, keys looked up in route arguments, and route names counted in the recorded routes. Each of these relies on an implicit const char* to QString conversion. That conversion breaks once the tests are built with QT_NO_CAST_FROM_ASCII or similar strictness, and it adds needless runtime conversions. The exam-flow tests should use explicit QString literals throughout, so they build cleanly under strict string-cast settings and behave exactly as they do now.

This test file drives an exam run. It saves answers through run.save with bare literals such as "2", "3" and "90". It reads the "totalQuestions" entry from the last recorded route's args with a plain char literal. It counts "showScore" in the recorded routes the same way. It also calls exam.saveAnswerData with "1" as the answer text. All of these compile today only because Qt converts a const char* to a QString implicitly. Under a build that disables that cast, every one of these call sites fails to compile.

The fix is to wrap each of those literals in QStringLiteral. I prefer that over QLatin1String here because the parameters are QString (or keys into QString-keyed containers). QStringLiteral builds the QString at compile time with no conversion at run time. Surrounding lines in this file already use QStringLiteral for comparisons, such as the "Answer saved." and "showScore" checks, so this stays consistent. One saveAnswerData call grows long enough that I'll break it across lines to stay within the column limit. The other still fits on one line.

Neighbouring test files have the same pattern and need the same treatment. These include the score-screen checks, the UI-driven exam flow that taps buttons by name, and the score JSON fixtures with their QJsonObject keys. In one of those files QStringList::join also needs an explicit character, QLatin1Char('|'). QTest::addColumn and QTest::newRow names are const char* by design and stay as they are.

No behaviour should change. The same values reach the same functions, so the existing assertions keep pinning the outcome. Those assertions cover the saved-answer message, the currentIndex and answered counts, the totalQuestions value of 10, the count of 2 showScore routes after resubmitting, and the "test could not be found" and "question could not be found" messages. The real check is that the suite compiles with implicit ASCII casts turned off and still passes.